The test that asks the file portal a question with no session bus reachable checks its timing only after the question returns. If the portal call hangs, the test hangs with it and blocks the whole suite, and nothing gets reported. The test should fail with a clear message once 12 seconds pass without an answer, and still check that the answer is NoPortal.

Today the test points DBUS_SESSION_BUS_ADDRESS at a bus path that does not exist. It records a start time, calls gf::ui::portal::Ask synchronously with a 300 timeout, expects Answer::NoPortal, and only then checks that less than 12 seconds went by. That check can only run if Ask returns. If GDBus or the portal code blocks on a dead address, the assertion is never reached and the test binary stalls until some outer timeout kills it, with nothing pointing at this test.

To get a real deadline I'll run Ask on its own std::thread and hand its answer back through a std::promise. The main thread then waits on the future with wait_for(12 s). If the answer is ready in time I join the thread and expect NoPortal. If not, I detach the thread and FAIL with a message naming the 12 s. A detached thread can outlive the test's stack, so it must not touch anything the test owns. The promise lives in a shared_ptr that the lambda captures by value, and the Result lives inside the lambda. Nothing dangles once the test function returns. I need <future>, <memory> and <thread>. The existing ThreadSanitizer skip and the ScopedEnv setup stay as they are.